The drop box registers itself with the browser through a DDE worker thread, and that behaviour is hard to trust or test. The thread should wait ten seconds before its first registration attempt, so the browser has time to settle. When a registration fails, it should not be tried again on its own; the next attempt should come only when a new registration request arrives. Tests also need to see and control every pause the thread takes, not just shorten the first one, so they can prove both rules without waiting in real time.

Right now the fixture can only change the first delay, through TDDEThread::SetFirstDelay, which takes a number and returns the old one. That covers one case: setting it to 0 so tests start at once. It gives no view of the later waits, where the thread sleeps between checks of the registration request. So a test cannot tell whether the thread waited its full first pause, or whether a failed registration is being repeated on every pass. The second question matters most. If the loop tries again whenever a registration has not succeeded, a browser that refuses the protocol gets asked again and again, and the log fills with attempts nobody asked for.

The thread should record a failed attempt and then sit idle until DdeRegisterRequest is set again. Until then it only keeps checking the request, one short pause at a time. I'll make the first pause and the check pause named constants on TDDEThread, FirstPauseMs and LookPauseMs, so tests can refer to them and never hard-code durations.

For test control, I'd rather replace the single number with a pause hook. That is a function which receives each intended pause length and returns the length to actually sleep, and SetPauseHook returns the previous hook so the fixture can restore it. A pause hook does everything the number did and more: the default fixture hook turns FirstPauseMs into 0 and keeps every other length. It also allows what a number cannot. A test can hold the thread inside the first pause, count the check pauses, and make them take 1 ms. The fixture member changes from an int to a TDDEThread::TPauseHook, and TearDown restores it. Any other user of SetFirstDelay needs a look and the same change.

The hook runs on the DDE thread while the test reads from the main thread. So the recorded lengths sit behind a mutex, and the test copies them under the lock. To hold the first pause, the hook waits on a shared_future that it captures by value, and the test releases it with a promise. Before releasing, the test checks four things: the request was taken over (DdeRegisterRequest back to 0), exactly one pause has been recorded and it is FirstPauseMs, and twenty more ticks change neither the pauses nor the attempt count.

After release, the test counts "atxfrdlc(4368)" entries in the log to count attempts. The fake browser is started with --refuse VRN9Quillan,ftp so the registration fails. Once the count reaches 1, the test waits for more than fifty further check pauses and expects the count to stay at 1. It also expects every pause after the first to equal LookPauseMs, which rules out a hidden retry sleep or a second long wait. Then it sets DdeRegisterRequest to 1 again and expects a second attempt. This shows that the block applies only until someone asks again, and does not last forever.

For edge cases: the test must not finish while the hook is still blocked, because releasing the promise is what lets the thread leave. Since the hook returns 1 ms for check pauses, fifty checks pass quickly and the test does not depend on real timing. At the end, the test closes the browser's input and expects it to exit with 0, as the neighbouring tests do.